The Qt message boxes are built to stay readable whatever they are given, but only overlong lines get shortened today. A text with very many lines, such as a lesson quoting 300,000 lines, makes the box huge and slow to appear. Its "details" also hold the whole text however large it is. The box and its details should stay bounded in size and in the time they take to appear. The part that tells the user what went wrong should stay visible.

Today ShortenForBox splits the whole text on newlines and cuts every line longer than LongestBoxLine to its first and last KeptAtEachEnd characters. There is no limit on the number of lines. The header promises that the details hold the text whole, so a huge message comes out as a tall box with a huge details pane. Splitting 300,000 lines just to show a dozen is also wasted work. I cap the box at BoxLines lines. When there are more, I keep the first lines, which say what the message is about, and the last ones, which say how it ends: what was expected, what to do. Between them goes one line giving how many lines are left out. I count the breaks and walk only the two ends rather than splitting everything. The details get their own cap, BoxDetailCharacters, and past it they keep a head and a tail around a count of the characters left out. I move LongestBoxLine and the new limits into the header so callers and tests can see them.

The cuts can split a surrogate pair, both the existing middle cut of a long line and the new details cut. So I need helpers that take off one more character whenever the cut falls inside a pair. A text with exactly BoxLines breaks already has more lines than a box allows, so it is shortened as well. Its last few lines must still be found correctly. MakeBox has to use ShortenForDetails for its details. Tests should pin the line count and the omitted count, the kept head and tail, the details length staying within bounds, pairs left whole at a cut, and short texts returned unchanged.